The test harness can only drive the app life cycle as a fixed round trip through the background, or as a restart that quits from the active state. Tests cannot leave the app in the background, bring it back through the foreground, quit it from the background, or terminate it in place while it is active. Each of these should send the right delegate callbacks in the right order, skipping steps already taken. Separately, a presented alert must keep blocking taps on views beneath it even when its own view takes no touches, as a real modal would.

Today the harness offers `cycleThroughBackground`, which produces resign, background, foreground and active in one go, and `simulateRestart`, which from an active app yields resign then terminate. There is no way to stop halfway. A test that wants to check behaviour while the app sits in the background, or that quitting from the background is still heard, has nothing to call. So I want separate steps: enter the background, become active again, and terminate. Each one should work out the transitions it needs from the current state rather than replaying a fixed script.

The state bookkeeping is the core of it. Entering the background from active has to send resign and then background. Becoming active from the background has to go by way of the foreground, so foreground and then active. Terminating while active resigns first, while terminating from the background sends only terminate. `simulateRestart` should then go through the same path, so a restart after entering the background gives resign, background, terminate and no second resign. I also have to check that `cycleThroughBackground` can be rebuilt from the new steps so that its order does not drift. The activation count has to go up on each return to active, which makes three after the launch, the cycle, and the explicit background-and-back.

For alerts, I suspect hit testing skips any view whose user interaction is disabled. An alert view with interaction turned off would then stop shielding the button behind it. A modal presentation should block everything underneath whatever its own interaction flag says, so the check for whether an alert is covering the screen has to come before, and apart from, the search for the frontmost view that takes touches. The alert's own actions still answer, and tapping OK must keep working with the flag off.

The tests should pin down the exact event sequences. I extend the life-cycle test with an explicit background-and-return after the cycle and check all eight events and three activations. Entering the background before the restart should give resign, background, terminate. In the tap test I disable interaction on the alert view and confirm that the button still cannot be reached while OK still dismisses. At the end I terminate while active and expect resign and then terminate after the existing "OK after dismissal" entry.